When a sync of a single-file item (for example a.txt paired with another a.txt) is killed partway through a copy, the half-written temporary stays beside the target and is never removed, because only listed directories get cleaned. The next run should clear such leftovers on both sides. It should remove only this machine's abandoned ones and leave a live run's and other machines' temporaries alone.

Today, stale copy temporaries are removed only in ListSide. After listing a directory, it deletes the names ListDir reported into m_staleTemps. An item whose tops are plain files is never listed, so a temporary abandoned beside its target stays there for good. I want SyncPair to handle this. When neither top that read Ok is a directory and at least one side read Ok, it should look through the parent directory of each path, and look only once if both paths share a parent. I'll split the deleting half of ListSide into DeleteStaleTemps so both paths use the same rule and the same quiet failure handling. Calling ListDir on the parent would work, but the directory holding a single file may be large. So I'm adding ListStaleTemps to the file-system interface. By default it falls back to ListDir. The POSIX version reads entries and stats only the names that start with kCopyTempPrefix, classifying them through ClassifyEntry exactly as ListDir does. If the parent can't be read, its temporaries stay put, and the pair's own operations report the problem.

The test should create abandoned temporaries on both sides, plus a live one and a foreign one in side 2. Both sides already hold identical copies of a.txt, so the run should complete with no actions. Side 1 should end up with just a.txt. Side 2 should keep the live and foreign temporaries next to a.txt, compared as sorted name lists.